The message-box tests carry more scaffolding than they need. One test has a whole fixture class to itself, only to swap the scripted message-box service in and out. The table-driven test's anonymous case struct is spread over several lines although it only lists four members. This makes the file longer and harder to scan than the checks warrant. I'd like the file trimmed so each test reads top to bottom in one place. The tests should check exactly the same things, and the production message-box service should still be restored afterwards.

Right now the ScriptedBoxes fixture exists for a single test, RecordsAnswersAndCountsUnexpectedQuestions. Its SetUp creates a ui::ScriptedMessageBoxes and keeps a raw pointer to it. It passes ownership to ui::MessageBoxService::install and holds on to whatever service install hands back. TearDown installs that previous service again. Nothing else uses the fixture, so the indirection only pushes setup and teardown away from the assertions they frame. I'll make the test a plain TEST and do those steps inline. It makes the ScriptedMessageBoxes, grabs the pointer, installs it and keeps the returned previous service. At the end it installs previous again, right after the final clear() and the empty() check. The QtMessageBoxes case table gets its struct declared on one line, matching how I'm treating the other table-driven tests in the suite.

The trade-off is that TearDown runs even when a test bails out early, and an inline restore does not. An ASSERT_ anywhere in the body would return before the final install. The scripted service would then stay installed for every later test in the process, and those tests would see recorded boxes and queued answers instead of real ones. The checks in this test use EXPECT_, but I still need to look over the middle of the body and confirm there is no ASSERT_. If one turns up, I'll keep a small guard or go back to the fixture for that test.

Nothing outside this file depends on the fixture class, because it sits in an anonymous namespace. The assertions themselves stay as they are. The sequence of answers, the unexpected-question count and the recorded titles, icons and buttons are still what the test pins down. The real-QMessageBox cases, with Escape answering each button set and the button counts, are unchanged.